The main lottery window has an "OnlineTipp" button in its side panel, but it does nothing, so users cannot submit or manage their tips online from the program. The button should be enabled and should open an online tip window, the way the other side-panel buttons open their windows.

The application class already owns one pointer per secondary window (charts, computation, the draw-entry dialog, update). Each is a forward-declared class, a nullptr-initialised member, and a reference accessor such as drawUpdate(). Operations reach those windows through the accessors. There is no such slot for an online window, so the side panel's OnlineTipp control cannot be wired to anything. I follow the same pattern: forward-declare WindowOnline, add m_online set to nullptr, and expose online() returning a reference. Keeping to this shape means the new window fits whatever creates, tracks and tears down its siblings. That is probably m_windows and the creation code, which still need a look so the window is built, and added there if appropriate, before online() is called. Because online() dereferences without a check, calling it before creation would crash.

Elsewhere, buildSidePanel enables the OnlineTipp button and connects it to OnlineTippClick. A test should check that the button is enabled and that clicking it opens the online window without crashing.